During a crossfade between filter designs, and during a bypass fade, the decay filter bank is slower per sample than on its steady path. Each channel makes extra indirect calls per variant and goes through a scratch buffer. Fading should cost roughly what steady processing costs. Common line counts should also get fully unrolled processing, so that automation and bypass toggles do not cause CPU spikes.

At present, `DecayFilterBank` has only one inlined per-sample routine, `currentPath()`, and it covers the steady case. For a crossfade, each channel goes through `runVariant` once for the current set and once for the target set, writing into `crossfadeScratch` and then blending. Each of those calls is an indirect call through the table's `variant` entries, and each one checks finiteness separately. Bypass fades also take a slower route through `bypassScratch`. I want every path to be one inlined routine chosen ahead of time. So the routine table gets a crossfade routine per pair of current and target variant, plus a bypass-fade routine, and I add `crossfadePath()` and `bypassFadePath()` next to `currentPath()`. That makes `runVariant` and `crossfadeScratch` unnecessary.

I am also keying the routines by line count. A `lineShape` index chooses between generic routines and ones built for 8 or 16 lines, where the group loop unrolls completely. Any other count uses index 0. The last group can be partial, so it still has to run on a padded copy. Tests should check that the crossfade and bypass-fade output matches the old results for counts with their own routines and for other counts, partial groups included. They should also check that a non-finite value still resets only the affected set's state for that channel.